The mount-engine sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with mount, common and snapshot headers mixed together and some headers stranded at the end. Long RecordLog and log calls run past the column limit or are wrapped inconsistently, and switch labels are indented in more than one way. This makes diffs noisy and reviews harder. I want these files brought into line with the standard formatter style: sorted includes and consistent wrapping within the line limit, with no change in behaviour.

The file holds MappedCheck, which checks whether a duplicate snapshot volume already exists and whether it is already mapped to this host. Its logic is fine: CheckRecord logs errors, sets SNAP_DUPLICATE_EXISTS or SNAP_DUPLICATE_MAPPED, and returns Turn values. EnsureInitiators and IsMappedHere behave as intended. What's wrong is the presentation. The include block lists MountBodies, RecordArray, FunctionTags and Initiators ahead of ArrayAccess, and HostBuffer sits after SnapMetadata. It looks like headers were appended as they were needed. Several calls are also wrapped by hand in ways the formatter would not produce.

The cause is simply that the formatter has not been run across these sources, or not run consistently. So the fix is to apply the project's formatter and commit only what it produces. I won't hand-tune individual lines. That way the next formatter run is a no-op and reviews stop showing whitespace churn. Within the quoted-include group, the include order becomes alphabetical by path: common headers first, then mount, then snapshot, with xiv/Xiv.h last. The system headers such as map and string stay in their own block above. The RecordLog calls in CheckRecord become a first line holding only the opening parenthesis, followed by arguments packed to the column limit. The EnsureInitiators signature and the xiv.IsMapped call in IsMappedHere get repacked too, the signature filling its first line before wrapping and the call moving whole onto the line after `bool mapped =`. The sibling files (mapSnap, the unmap path, the metadata parser) get the same treatment, including the switch in Unstorable, where the formatter flattens the case labels to one per line at switch indentation.

The one real risk in sorting includes is a hidden ordering dependency: some header might compile only because another was included first. I'd want to build each translation unit after the reorder, especially where HostBuffer.h or RecordText.h moves earlier. If any header lacks its own includes, the right fix is to make it self-contained, not to pin the order with blank lines. Reordering must also not cross the system-header block. The string literals must come through byte-for-byte, because log text such as " Duplicate [", "] is already mapped." and "Unable to get the src device of the snapshot to be unmounted" may be matched by users or tooling. String concatenation split across lines is fine, but no literal itself may be broken or rejoined differently.

Nothing else needs to change. There are no signature changes; EnsureInitiators keeps the same parameters in the same order. There is no new header and no behavioural edit. If the repository has a formatter config, it stays as it is and these files are brought into line with it. A CI format check, if one exists, should pass afterward.

For verification, the existing tests for the mapped-check, map and unmap paths should pass unchanged. That confirms the status codes and log messages are identical. A format-check step that runs the formatter in dry-run mode over these files and expects no output would keep them from drifting again. A clean build of each reformatted file on its own confirms that the include reorder introduced no hidden dependency.